The Display interface and the classes that implement or call it spell the fixed-width integer types unqualified (uintptr_t, uint64_t, uint32_t). That relies on the global-namespace names being available, which the standard does not guarantee. The code should name them through std:: so it builds portably and reads consistently.

The pure virtual window callbacks in Display, which are windowCreated, windowDestroyed, windowMoved, windowVisibility and windowPainted, take the window handle as a bare uintptr_t. The same spelling appears in HostDisplay, in its xcb-backed implementation, in the counting test display, in HostEvent and in Layer's tell* helpers. Whether the unqualified names resolve depends on which headers are pulled in, and <cstdint> only promises the std:: forms. I will qualify every use as std::uintptr_t, std::uint64_t or std::uint32_t rather than add using-declarations. A using-declaration would leak into every file that includes these headers and would hide the dependency.

Overrides must match the base signatures exactly. Since std::uintptr_t and ::uintptr_t are the same type, changing the base and derived classes together cannot break overriding. I still want them consistent. The longer names push some declarations past the line limit, so I wrap them and realign the trailing comments. Each header should probably include <cstdint> directly, and I need to check that. No behaviour changes, so a clean build of the library, tests and benchmarks is the real check. Existing tests such as the paint counter should pass unchanged.